The Java runtime's registry key path is written out twice in the code that finds JAVA_HOME: once for listing the installed versions and once, with a trailing backslash, for reading a version's JavaHome. If one copy is edited and the other is not, the two lookups quietly disagree. The path should be defined in one place only.

Today JavaHomeOf builds the version key from kVersionKeyPrefix, a second full copy of "SOFTWARE\\JavaSoft\\Java Runtime Environment\\" that differs from the existing kRuntimeKey probably only by its trailing backslash. Instead of keeping that prefix, I build the path from kRuntimeKey plus a separator and the version, then drop the prefix constant. kLowestVersion and the rest of the version logic stay as they are. The grouping matters: if kRuntimeKey is a wchar_t array, then kRuntimeKey + L"\\" would try to add two pointers, which does not compile, and not a string concatenation. So I join L"\\" to the version first, which gives a std::wstring the array can be added to.

The key that is read must stay exactly the same, so a test with a fake RegistryApi should check that JavaHomeOf asks HKEY_LOCAL_MACHINE for "JavaHome" under the runtime key, a single backslash, then the version, with no doubled or missing separator.